Joining media files trusts any non-empty output. If the chosen files differ in their pictures or sound, the join runs anyway and yields a file that plays wrong or stops partway. A result that is missing a stream or is much shorter than the inputs together is still reported as done. When the disk fills up, the empty output is taken to mean the sound could not be copied, and the user is asked about re-encoding. The join should refuse mismatched files up front and name the one that differs. It should reject a faulty result, and its failure message should say what went wrong.

Today cmdMediaJoin refuses some item lists early with refusedMessage and then runs the tools. In the default branch of runTools, mencoder joins the list into the target, and an empty target leads straight to the reencode question. After the run, success means only that `made` is true and the target has a non-zero size. An empty target is deleted. A non-empty target that failed is left alone, because it would be a file that could not be deleted before the run. Any failure shows the same failureMessage with no detail.

Several problems follow from treating size as the whole test. A join of files with different picture or sound parameters produces a non-empty file, so it is reported as done even though it plays wrong. The same happens when a stream is dropped or the length comes out far short. An empty file can also come from a full disk, and then the reencode prompt asks the wrong question and sends the user down a pointless second run.

The sibling commands for fix, split and saving marked ranges need the same checks, so I use the shared mdlResultCheck module rather than writing probing logic here. Before anything runs, firstMismatch compares the items. If one differs, it returns that item's index, which I pass back through refusedItem as the existing refusal does. I show its message and return JoinEnd::Refused.

For the result itself, I probe each item and build an Expect. It expects video if any item has video, audio if any has audio, and a length equal to the sum of the item lengths. Each seam can lose or gain a frame or a sound packet, so the tolerance is 1.0 plus 0.25 for each seam between items. A fixed tolerance would be too tight for long lists. judge then checks the target against this expectation. It has to run before clearTemporaries and before the target is touched.

The success condition also requires an empty reason. Cleanup changes to delete the target when it is empty or when the runs made it. A faulty file that this job produced must not stay behind, but a pre-existing non-empty file the runs did not make still stays. The failure box uses withReason to add the reason to failureMessage. In runTools, the reencode question is now asked only when the empty target is not explained by diskFull on the current directory. Otherwise the empty result simply counts as a failure. Cancelling the question still behaves as before.

Tests should cover four cases. First, a mismatched list is refused before any run, with refusedItem set to the differing index. Second, an empty output on a full disk produces no reencode prompt and ends as Failed. Third, a result shorter than the summed lengths beyond the per-seam tolerance, or one missing an expected stream, is deleted and reported with its reason, while a result within tolerance passes. Fourth, a pre-existing non-empty target that could not be removed is still left in place. I should also check that the split, fix and range-save paths use the same helper in the same way, so the commands report failures alike.